The demo-game generator always writes its own fixed "Demo" common event and only the standard data files. Whole-program tests need to run generated games whose common events do the actual work. They also need to place extra files in the data folder, so the tests can check what the running game reads, writes and logs.

Right now WriteCommonEvents always builds a record named "Demo" with id 0 and then adds more depending on options such as endAfterFrames. WriteDemoGame writes the databases, tilesets, map and images, and packs the folder only if packed is set. A test cannot swap in its own event list or add a file for the game to read. I plan to give DemoGameOptions two new fields, a list of CommonEvents and a list of path/bytes pairs. When the event list is not empty it replaces the demo events entirely. I reuse NamedCommonEvent for the record wrapper, copy the event in, and overwrite its id with its position. That way callers never have to keep ids consistent by hand.

The extra files have to be written before PackDataFolder runs, so they end up in the archive along with everything else. Each write's result is folded into ok. The header now needs the CommonEvent definition. Game_Interpreter forward-declares CommonEvent as a class, and it should say struct so the two declarations agree. Tests should pin down that the custom events run in order with their position ids, and that the extra files can be read in both loose and packed games.